The test suite has grown heavy and hard to read. One number-formatting test loops 200,000 times over random values, checking the plain and JSON list texts against the reference formatter and the read-back value. This is probably slow, and the fixed cases next to it already pin down the same formatting. One expected-row check also spreads a single 23-cell row over two dozen lines. I want the redundant random check gone and that expectation written compactly, so the tests are quicker to run and easier to follow, with no loss in meaningful coverage.

The list number tests check reports::appendPlainNumber and reports::appendJsonNumber against lodvik::plainNumber and compactMember. They do this once per fixed case, and again in listNumberTextsRandom. That test seeds QRandomGenerator with 17 and runs 200,000 iterations. Each one draws a scale from 10 to a power between -6 and 19 and rounds every third value. Each iteration formats the number four times and parses it back, so it is probably the costliest slot in this file. It adds little beyond the data-driven cases, and its failure message only prints the first mismatch. I am dropping it whole. That leaves QRandomGenerator unused, so its include goes too. std::pow and std::round may still be used elsewhere in the file, so any related include needs a look before I touch it.

The workbook check near row 3 builds the expected cells of product A as a QStringList literal with one string per line, 23 entries. I am rewriting it as one pipe-separated QStringLiteral split on '|'. That turns two dozen lines into three without changing a single expected value. The edge cases matter here. QString::split keeps empty parts by default, so runs of pipes must give exactly the right number of empty cells. I count three empties after "Pall A", one after the second "10", and six between "1" and "50". The trailing pipe must give the final empty cell. The leading space in " =Pall" must survive, and it does because I split only on the pipe. None of the cell texts contains a pipe, so the separator is unambiguous.

No behaviour outside the tests changes. What the remaining tests must pin down is unchanged: the same 23 cells in row 4 under the headings, and the fixed formatting cases. The rewritten list must compare equal to the old one entry for entry.